Language files saved as UTF-16 big-endian with a byte-order mark are refused when picked from the language folder. The refusal says the "UTF-16BE" encoding cannot be read, and the current language stays. Such files are ordinary text, and users who save translations that way should be able to load them like any other language file.

Today `IniTextRefusal` takes the bytes and one flag. The setup-file path passes true, `TQvCustomIni::fromFile` passes false, and a BOM-marked big-endian file gets `strFileEncodingNotRead` naming "UTF-16BE". The language refusal test pins this with its "Big.ini" case. I want only the custom INI reader, which probably backs language loading, to accept big-endian text. So I add a leading flag to `IniTextRefusal` that permits UTF-16BE. `TQvCustomIni::fromFile` passes true, and `miServiceOpenSeupClick` passes false while keeping its existing flag as the second argument. I am not widening acceptance globally, because the setup reader may not decode big-endian text, and that still needs a look. The reader behind `TQvCustomIni` also needs checking so that it really decodes these bytes rather than just passing the refusal check.

In the test, the "Big.ini" case leaves the refusal table, and building `bigEndian` goes with it. Unmarked little-endian text must still be refused with the "UTF-16LE without its byte-order mark" reason. So must random bytes and text with no language sections. A companion test should load a BOM-marked big-endian language and check that its strings take effect, rather than only that no refusal appears.